When the simulation runs with no delay and a circuit never settles, such as a flip-flop feeding its own inputs, the run holds the window: the user cannot see progress, cannot stop it and cannot switch the power off. Such runs should let window events through regularly, as delayed runs already do.

Today, Simulate only gives the window a turn while it waits between passes, and it only waits when DelaySetting is above zero. With the delay at zero, a run that never settles loops through passes without ever pumping events, so Stop and the power switch are dead. My fix is to check, between passes, whether the run has held the window for longer than an interval. If it has, the run flushes the changes, enables Stop and pumps events, then resets the clock. I prefer this to adding a small delay, which would slow every run. For the clock I use the existing WaitHooks: their now() already times each run, and tests can replace their pumpEvents.

The engine context needs an EventBreaks member. Each start point must restart its clock before Simulate: RunIfIdle, RunWithBracket, Pause and PowerOn. Otherwise a stale start time would trigger a break at once. The helper StartRunTime belongs in this header. One edge case matters: a stop, a power-off, or a nested run begun during the break clears EngineBusy, and Simulate must leave its loop then. A test should load the feedback flip-flop, switch on, and check that the gaps between event-loop turns stay under a bound. It should also check that clicking Off ends the run.